The TIFF reader's memory checks on the directory undercount what libtiff actually holds once a file is open. The strip and tile offset and byte-count tables widen to 8 bytes an entry, so a tiny file with BYTE-typed tables can claim a lot of memory. Those same tables, which legitimately grow with image size, are also lumped into the fixed "too much tag data" refusal. The tables should be counted at their widened size against the image memory limit, and left out of the fixed ceiling on tag data. That ceiling should be adjustable rather than a constant.

Right now CheckDirectoryValues compares directory.bytes against the constant kLargestDirectoryValues and against GetImageMemoryLimit(). ReadHeader keeps directory.bytes as m_directoryBytes. That single figure mixes two kinds of data. Private and other tags have no business being huge in any image file. The chunk tables, in contrast, scale with the image, and libtiff widens them to 64-bit entries in memory. A file that stores StripOffsets and StripByteCounts as shared BYTE runs costs almost nothing on disk but expands 8×, so the memory check sees too little.

I'll have TiffDirectoryValues distinguish its parts. directory.bytes stays the figure for the fixed ceiling, probably with the chunk tables left out of it. PeakBytes() gives the most held at once while opening, and that is what goes against the memory limit and into the out-of-memory message. HeldBytes() gives what stays held, and it goes to m_directoryBytes so the later image budget includes it. The ceiling becomes GetLargestDirectoryValues(), settable, so tests can reset it in TearDown. Tests should check that a BYTE-table strip file is refused at a low limit, with the message naming the widened tables. The banded cases should count 16 bytes per chunk even when there is only one chunk.